The picture-sink fuzz target cannot reach the new way of committing a row as a repeat of the last whole row, so that path goes unfuzzed. That includes the out-of-range, repeated and upward rows a decoder should never send. The target also still uses the old picture check with a "reduced" argument, which no longer matches the shared helper. Both need to be brought up to date so the repeat path is covered.

Right now the target picks one of three commands from `command % 3`. It can fill the sink's own row buffer and commit it, commit from an external row, or commit a sparse run. The sink now has `CommitRepeat(y)`, which reuses the row last taken whole. Direct sinks copy the earlier output row, and reducing sinks re-add `hrow_`. It has its own state in `repeatable_`, which is cleared by `CommitSparse` and empty until the first whole row. The GIF decoder leans on it for background rows. That state is what the fuzzer needs to shake. The sequences that matter are a repeat before any commit, a repeat after a sparse row, a repeat into a row already taken, a repeat at negative or past-the-end y, and a repeat on a sink that writes in place.

I switch to `command % 4` and give value 3 to `CommitRepeat(y)`. The existing three branches keep their meaning for 0, 1 and 2, and the extra `x0`/`dx` bytes are read only for 2. I don't add a separate count of repeats, because runs come naturally from consecutive commands. `CheckPicture` has dropped its `reduced` flag, and an output fit now always means reduction, so the call loses the `true`. The header comment should mention repeated rows as well. The checker still catches the failures that matter here: a wrong size, a pixel buffer whose length doesn't match, or a sanitizer report from a stale `repeatable_`.